The key table macro in this header sits inside the media namespace. That suggests it is scoped there, but a macro belongs to no namespace, so the layout misleads readers. The header comment also claims midiNoteOfKey and keyOfMidiNote are the only places that state the key-to-MIDI rule, yet the comment itself states it. The layout and wording should be corrected, with no change in behaviour.

Right now the media namespace opens, kKeyCount and kMiddleCKey are declared, and then the X-macro listing the 40 keys (key number, keyboard widget, note player button stem) is defined inside that block. The preprocessor ignores namespaces. The macro expands wherever it is used, with whatever X the caller supplies, and names like Piano_33_reb or piano_40_lab are resolved at the use site. So its placement inside media tells the reader nothing true. I want the macro defined at file scope, after the platform::CommandButton forward declaration, and then media opened for the constants and the key/MIDI helpers. I am not qualifying or wrapping anything, because that would change nothing the compiler does. Moving the definition is enough.

The constants must stay inside media so that media::kKeyCount and media::kMiddleCKey still resolve for callers. I am also rewording the top comment. Instead of calling the two helpers "the only places that say so", it should say they hold the rule for the whole program. Key k still sounds MIDI note 40 + k.

The generated code stays the same, so the build should stay clean. The round trip should also hold: keys 1 to 40 map to notes 41 to 80 and back, and key 20 is middle C. A useful check would compare the number of macro entries with kKeyCount.